The command-line calculator (brumo-calc) and the window compute the same quantities from temperature, altitude, pressure and humidity. Nothing checks that the two give the same figures. If the tool's number formatting or input handling drifts from the window's, a user who scripts batch runs could get values that differ from what the window exports. That drift would go unnoticed. I want a test proving that, for the same whole-number inputs, the tool's value columns match the window's export byte for byte. The inputs should include negative, zero and extreme int values on each axis.

The window test class covers the calculation through calculation_data, calculation, repeatedClick and related cases. It drives a Brumo widget with the calculate helper and reads the exported file back with readExport. The command-line tool has its own test, but that test compares against fixed expected strings for a couple of worked points. Those strings cannot tell me whether the window and the tool agree across the input range, since both could be wrong in different ways. The tool probably has its own in-memory number-to-text path, and the zahltext test is getting a matching agreement check against zahlText. This test is the end-to-end counterpart of that check.

I'll add commandLineAgrees to the window test rather than another fixed table. It starts from the base point 20, 0, 1013, 50 and varies one axis at a time through a list of whole numbers. The lists include the int limits -2147483648 and 2147483647, zero, one, and values near physical edges such as -273, 17399/17400 on altitude and 100 on humidity. One value, 16777217, is the first integer above 2^24 that a float cannot hold exactly. I'll also add the all-minimum point, the all-maximum point and one odd mixed point. I keep to whole numbers because the window field takes them as typed, while the tool also accepts decimals and exponents. Comparing those would test parsing differences rather than the output.

All points go to one brumo-calc run as stdin lines with --no-header, so the process starts once. I check that stderr is empty and the exit code is 0. I expect exactly one more output row than points, because the trailing newline splits into an empty last element. For each point the window calculates inside an InTemporaryDir, and I take export line 2, the line after the two header lines. The tool's row echoes the four inputs first, so I drop the first four semicolon fields and rejoin the rest before comparing. I use QVERIFY2 and print the point, the window line and the tool line, so a mismatch shows exactly where they differ.

BRUMO_CALC has to be defined for this test target as well, pointing at the built tool. The build setup probably needs to add that and make the window test depend on the tool, and I still need to check that. The header now needs QProcess.